Tests that exercise downloads lower the connect, low-speed, total-time and size limits by changing values the whole program shares, then rely on a guard to put them back. This state leaks between tests if anything goes wrong and cannot be used safely when downloads run side by side. Each download, tests included, should carry its own limits, leaving the program's defaults untouched.

Today the test helper header holds ScopedDownloadLimits. In its member initialisers it copies DownloadLimits::connectTimeoutSeconds, lowSpeedTimeSeconds, totalTimeoutSeconds and maxBytes, and its destructor writes them back. A test makes one of these guards, assigns lowered values directly to the shared statics, and counts on scope exit to restore them. The limits are process-wide mutable state: two downloads cannot use different limits at once, and a test that forgets the guard quietly changes every later test. I could keep the guard and harden it, but it would still be a workaround for global state. I would rather make the limits a plain value handed to the session or request, with defaults matching today's numbers, and delete the guard.

With the guard gone, this header no longer needs to include platform/InternetSession.h. QtGlobal and QByteArray probably stay for ScopedProxyEnvironment. Every test that builds a ScopedDownloadLimits has to be rewritten to pass its lowered limits to the download it starts, and the production callers need a look so they pick up the defaults. A test should check that lowered limits on one download take effect there, such as maxBytes stopping an oversized body or a short total timeout firing. It should also check that a second download started afterwards with default limits behaves as before.